Writing gray frames by table should give the picture that widening the frame to blue, green and red and converting it always gave. The only exception should be that YUV chroma is exactly neutral. Today limited-range YUV, used by the MPEG-4 encoders, takes luma rounded to nearest instead of the conversion's luma. The files therefore differ from before in more than chroma. The test only asks that they come out "at least as true" to the drawing, a claim that Xvid's chroma-steered choices can upset. The wanted outcome is the old luma everywhere the conversion allows it, and a test that checks exactly that.

The gray path fills the encoder's picture from per-gray-value tables. For RGB those tables come from running a gray ramp through the conversion. For YUV the luma comes from rounding the gray level to nearest within the format's range, with chroma set to 128. With limited-range YUV that makes the result deliberately different from what `WriteFrame` produced for the same gray widened to BGR.

The test `GrayFramesGiveWhatWideningThemGaveOrTruer` reflects this. For mpeg4 and libxvid it draws `GrayLines`, decodes both files as gray, and requires three things of the table path: a PSNR against the drawing at least as high as the widened file's, at least as many exact-white pixels, and at least one. That is an argument about quality. It is not a guarantee of sameness. The encoders also see different chroma: the conversion leaves chroma a level short of neutral, while the tables give exact neutral. Xvid lets chroma influence its decisions, so on fine detail that level can tip the quantiser either way. A comparison against the drawing can then probably go the wrong way for reasons that have nothing to do with luma.

I would rather have the gray path promise one thing: the conversion's pixel for blue = green = red, with only chroma forced to 128. That makes the tables for YUV luma come from the conversion too, as RGB already does. The filler's test notes that the conversion takes different code for different widths, so the tables have to be built at the picture's width. That means `Prepare` needs the width, and its callers and the filler's own tests have to pass it. Where the conversion does not give each gray value the same luma everywhere, the filler can still fall back to rounding to nearest, which stays within a level. That fallback is noted on `Prepare`.

In this test, the new claim becomes the assertion. For every encoder outside the MPEG-4 pair, `GrayLevels` is drawn and the files must match byte for byte; that branch already exists and stays. For mpeg4 and libxvid, I decode both files as gray and check the frame count and size: kFrames times width times height, with equal sizes. Then I require the PSNR of the table-written file against the widened one to exceed 50. That bound is tight enough to mean "the same to within a level", yet it tolerates Xvid tipping a quantiser on a line edge. The drawing, the bottom-up reassembly, and the white counts all go. The test's name loses "OrTruer", and the vector is renamed `neutralChroma` because neutral chroma is now the only difference. The comment above the test is rewritten to match.

The sizes 64x48, 38x22 and 37x23 stay. The odd size makes the last chroma sample cover a lone column and row, and the different widths exercise the conversion's width-dependent paths. That is exactly where the per-width tables matter.

In `GrayLines`, the diagonal test `std::abs(x - y - frame) < 1` is just integer equality written awkwardly. I'll write it as `x == y + frame`. The picture stays the same.